Forcing a call to fail, and seeing every accepted DrawPrimitive, currently depend on the trace backend overriding two hooks on the core device. That couples them to one backend. A recorder that listens to a device should be able to force a call's answer itself, and the core device should need no backend hooks for either purpose.

Today DeviceCore declares two protected virtual hooks with empty defaults. One is forced_result, which returns D3D_OK so that the call runs. The other is draw_accepted, which does nothing. TraceDevice overrides both. That makes failure injection a backend feature even though the traced() path already gives recorders every call. I want the forced answer to come from the recorders. So forced_result becomes a private, non-virtual, const helper inside DeviceCore. It probably walks the registered recorders and returns the first answer that is not D3D_OK, falling back to D3D_OK so the call runs. The traced() comment changes to say the forced answer belongs to a recorder. CallRecorder then needs a virtual forced_result, which TraceDevice overrides privately next to call() and misuse().

I drop draw_accepted outright and do not move it to the recorder. TraceDevice keeps record_draw. It should probably build its draw list from the DrawPrimitive records it already receives, which still needs checking. One consequence: since recorders supply the answer, fail_next only takes effect while the trace is recording, and the header note has to say so. Tests should pin that fail_next makes the next call return the given result while recording. They should also check that draws discarded by check_draw are still listed.